This test file does not match the project's formatting rules. Its include list is out of alphabetical order, and a long byte-string expression in a git diff test is laid out by hand. It should conform so the formatter reports no differences and reviews don't pick up unrelated churn.

At present the test includes parsers/UnifiedDiffParser.h ahead of parsers/SVNXMLParsers.h. Sorted order puts SVNXMLParsers first, so the formatter keeps wanting to swap them. In GitDiffTextsAreTheBytesTheToolPrinted, the false branch of the ternary joins the adjacent literals "chang\xc3\xa9" and "e " on one line and then concatenates QByteArray::number(line) and a newline. The formatter breaks that up: each adjacent literal goes on its own line, and the + continuation moves to a new line. I'm adopting the formatter's layout exactly rather than rewriting the expression.

Folding the two literals into one looks tempting. It's risky, though, because the escape \xa9 followed by e would be read as a longer hex escape. Keeping them as separate adjacent literals keeps the bytes unchanged. The layout is also what clang-format would produce, so it stays stable. None of this changes behavior. The test should still build the same before and after buffers. The formatter check is what confirms the file is clean.